The checker warns about keys the decoder skips and about fields given twice. It says nothing when null quietly empties a list, when null stands in for a role count inside a list, or when a role count lacks its role id or count. A repeated field's warning also cannot say whether the later value was null, although that decides which value counts. And when a field was written under another letter case, a warning's pointer names the field's own key, not the key actually in the document. Users need warnings for these cases, with pointers that match what they wrote.

Today a DecodeNote is either UnknownKey or RepeatedField. It carries the record, the field's row, the key's position, a pointer and the keys as written. RecordSpots holds only the element's position and each field's value position. So the warning side can point at a field, but only under its own key. For a repeated field it cannot tell what the later value did. The decoder reads null differently per field shape: a null scalar or object leaves the earlier value in place, a null optional removes it, and a null list empties it. So the warning needs one more bit, valueNull, to give the right message and to say whether the figures change.

I'll add three kinds. NullList is noted only the first time a list field is given null, because a repeat is already a RepeatedField. NullElement is a null element in a role-count list, which the decoder turns into an all-zero entry. UnsetField covers a role count missing a field or given null for it. For UnsetField I carry entryRoleId and entryCount so the message can say what was decoded, and it points at the role count's opening brace, which the member visitor must now record as start. The at and pointer comments change to match, since NullElement points at the null itself and UnsetField at the brace.

For the pointer, storing every key as written would be wasteful. I'll keep a short list of (row, key) pairs, only for fields whose last key differs from their own. noteWrittenKey with an empty string means the own key, so it should probably drop an earlier pair for that row. fieldPlace then picks the last pair for the row. appendPointerSegment escapes ~ and / the JSON Pointer way and is shared with currentPointer. Tests should cover each null case per shape, a repeat that ends in null, a role count missing its count, and a key in upper case whose pointer keeps that case.